Each song's catalogue entry keeps an accuracy divisor that is meant to be the note count of its chart, so the same number sits in two places that can drift apart. The entry should take the note count from its chart alone, and the tests should keep checking the charts.

Today SongEntry holds both a chart pointer and an int divisor, which its comment calls the chart's note count. The catalogue test DivisorsAreTheChartsNoteCounts also checks that the two agree. Each entry's chart has to match chart_for_song, and the counts have to be 416, 613, 478, 343, 859 and 63. Keeping a copy of chart->count by hand is a trap: change a chart and forget the divisor, and accuracy comes out wrong with no warning. I'd rather drop the field than keep adding checks that it stays in sync, because the chart already has the count.

Any code that reads entry->divisor, probably the accuracy calculation and the catalogue initialisers, needs to be moved over to entry->chart->count. I still need to go through those uses. The test keeps the non-null chart check, the chart_for_song match and the exact counts, and drops only the divisor check. Renaming it EachSongHasItsChart fits what it checks now.